Cached updates need to re-read a single row by its key while it is being updated, and on PostgreSQL that row should be locked for the rest of the transaction. Today there is no shared way to build that statement. Each caller would have to assemble its own SQL, and that SQL could drift apart from one caller to the next or handle the database driver differently.

At present the Statement class only offers prepare(), which takes SQL text and runs it through Preparer. Nothing builds a keyed single-row SELECT. The DataSet split into DataQuery and RowCache suggests that apply logic is moving around, so a small static builder here means the callers probably don't each write their own version. I'll take the table name, the column list, the key columns and the AliasDefinition::Driver. Each key column becomes a "column = :column" condition, the conditions are joined with AND, and the result is "SELECT columns FROM table WHERE conditions". " FOR UPDATE" is appended only for PostgreSQL. SQLite has no row locks, and its write transaction already serialises access, so that clause would be wrong there.

Edge cases: an empty key list would leave a dangling WHERE, so callers must pass a key. That probably needs checking at the call site. Names go in unquoted, just as elsewhere. The named placeholders reuse the column names, so the caller binds values by key column. Tests should check the exact text for one key and for several keys, with and without the PostgreSQL suffix.